The demo transfer history labels the B001 ARRI card's format as "ARRI · ARRIRAW / MXF", while the other demo rows name one format family, such as "Sony · XAVC". The entry should read "ARRI · ARRIRAW" so the sample data looks consistent and believable in screenshots and demos.

In demoHistory, a fixed table of Row entries seeds fake transfer records for a project. Each row has a reel ID, a day number, a source card name, a format label, a byte size, a time offset and its destination drives. The Sony rows use "Sony · XAVC", but the B001 row from ARRI_CARD carries the combined label "ARRI · ARRIRAW / MXF". That reads like two formats jammed together and stands out in the list. The fix is to drop the " / MXF" suffix so the label becomes "ARRI · ARRIRAW".

I'm only touching the string literal. Size, offset and destinations stay as they are, so ordering and totals in the demo history don't move. If any test or snapshot compares demo output against the old label, it needs updating. A test should check that the B001 record's format reads exactly "ARRI · ARRIRAW".